When output is appended after an existing recording, the appended copy should be written strictly in order, as a stream would be, instead of going back to fix up its header. The audio must still match the first copy exactly, and the test must accept the stream-style header.

The fault test builds an output holding one whole RIFF copy, a TAIL marker, and a second RIFF copy. It then asserts that the two copies are byte-for-byte equal. Once the appended copy is written in order, its header probably carries stream-style size fields rather than the final sizes. A whole-copy comparison would then fail even though nothing is wrong. What still has to hold is that the sample data is identical.

So I split out the first and second copies and compare each from eight bytes past its first "data" occurrence, which skips the chunk id and size. The offset checks for RIFF and TAIL stay as they are. I use EXPECT_TRUE on the equality so a failure does not print large binary strings. One caveat is that the comparison relies on the first "data" bytes being the chunk id in both copies. Whether earlier header bytes could ever contain "data" still needs a look.